The movie builder interface only carries the suite (SetSuite and GetSuite), so a client has no way to create, open or close timelines through it. Meanwhile the channel still reports timeline operations as not yet available. The builder should be able to create a new empty movie, open a stored one and close it again, each under a small per-builder timeline code. That way channels and tools such as tmsctl can drive real timelines.

Today IMovieBuilder has only SetSuite and GetSuite, and its header comment describes the builder as little more than the holder of the suite. On the channel side, CloseTimeline, CreateTimeline and AllocateContext just return NotYetAvailable, so nothing below them can work. I want the builder to own the timeline lifecycle. A timeline is one stored movie, named by dataset, group and movie name, and opened under a code from 1 to 255. The code is unique among the builder's open timelines and can be reused after a close. The channel can then keep its own map of codes and tear them down on Close. I am adding three pure virtuals: CreateTimeline, OpenTimeline and CloseTimeline. They take the movie's identity explicitly rather than relying on the suite, and they hand out an interface by IID so callers can ask for whichever timeline interface they need.

The edge cases are what the contract has to state. CreateTimeline on a name that is already stored fails and leaves the stored movie untouched. OpenTimeline fails if the movie is not stored, or if the file does not read back whole, and the error names the file. CloseTimeline with an unknown code, or with a code opened for a different movie, fails and closes nothing. Closing never deletes the stored movie. The reserved arguments are 0. A new movie starts with no tracks, marks at 0 and maxLength 0. Tests should cover each of these failures, check that codes are reused after a close, and check that a movie reopens after it has been closed.